A recognition that ends early for a missing setting or key throws out of the session, while stops and other failures land in the result. Every recognition should come back as a result, with settings problems marked in its outcome. That way the window, command line and tests can read one outcome and do not each have to catch errors.

Right now RecognitionContext carries a RecognitionResult that the wings fill in as they go. Session::recognize wraps the work in a try block and turns Cancelled into Stopped and anything else into a failure. SettingsError, though, is rethrown. That forces the command line to track settingsProblem on its own and makes tests expect a throw. I want to drop the result from the context, so a recognition returns what it read and throws what ends it early, with what it has read so far attached. A single helper, finishedRecognition in unfinished.h, then turns that throw into the outcome, settings problems included, flagged as settingsProblem and, for a missing key, missingKey.

The alternative is to keep the mutable context.result and just stop rethrowing SettingsError. That would still scatter the catch logic across callers and tests. Once this is in place, recognizeDocument needs a starting result passed in. FileOutcome reads settingsProblem from the outcome, and finishOne no longer needs an exception_ptr. The tests should pin down a few things. An absent file gives Failed without settingsProblem. A keyless cloud run reports once and sends no requests. A refused page count names max_cloud_pages.